When the start-up check shows an error (for example, a data folder that cannot be written to) before the main bar is visible, the message box appears in a screen corner and not centred. It should be centred on the screen so users notice it and can read it.

MessageBox::show passes its parent straight to QMessageBox. Qt positions a dialog relative to its parent, and at start-up the parent is the TMain window, which has not been shown yet. It probably has no real geometry at that point, so the box ends up near the screen's top-left. The simplest fix is in MessageBox::show. If the parent's top-level window is not visible, I drop the parent so Qt centres the box on the screen. I prefer this to adding special placement code at the start-up call site, because every early message benefits from it. Boxes over a visible window keep the parent and still sit over it.

The test needs real dialogs, so it turns test mode off. It constructs TMain without showing it and calls critical with a Turkish message. A zero-delay timer grabs the active modal widget's frame geometry and closes it. Then test mode is restored. The test checks that the box's centre is within 2 px horizontally and 14 px vertically of the primary screen's available-geometry centre. The vertical tolerance is looser, probably to allow for frame and title-bar differences.